When a program launcher closes its control socket but is still running, the watcher kills it and then reports the end status from its own kill, as if the launcher had died by itself. The console line should say what actually happened.

In watch(), once a launcher is judged lost, I send SIGKILL, reap it with reap_blocking, and build the console line. Today a launcher in LauncherState::kStopped gets a fixed phrase. Every other case goes through describe_launcher_end(status). For a launcher that is still kRunning, that status is the result of my own SIGKILL. So the message blames a signal death on the launcher when the real cause was that it closed its control socket. I will keep describe_launcher_end as the default, since it still fits a launcher that really ended. I will override the text for kStopped as before and add a distinct phrase for kRunning: "closed its control socket and was killed". A chain of overrides is easier to extend than growing the ternary.

The function-scope last_lost is only read right after it is set, inside the same iteration. I will replace it with a local const captured before process.reset(), so the pid is still valid when the line is formatted. sweep_until handling stays as it is. A test should cover three cases. A launcher that drops its socket while alive must produce the new phrase. A stopped one must keep its existing message. One that has already exited must still get the status-based description.